The printed report does not say where the probe's record has holes. When the loader finds a numbering break or an unreadable instant, the curve simply stops at that point, and nobody is told how long the interruption lasted or how many values are missing. Over a long period, the concentration chart on paper also becomes an unreadable tangle of every single measure. The report should list each interruption inside the chosen period: its first and last instants and how many values were left out. For long periods, it should show each calendar day's mean and range instead of every measure.

Today the loader records, in `Measurement::zeroPoints`, the indices of the values it could not trust, and `exposure_curve` leaves each of those out so the drawn line does not join across it. That information never leaves the curve as anything a reader can cite. The gaps are only visible as breaks in a line, and a break of one hour looks the same as a break of two. On the chart side, every measure is plotted whatever the length of the period.

For the interruptions, I want to work from `zeroPoints` directly rather than infer gaps from NaNs in a curve. The indices already say which values were dropped, and consecutive indices mean one stretch. I walk them in order and convert each instant to whole seconds so it compares with `request.start` and `request.end` the same way the rest of the exposure code does. I skip those outside, and either extend the last stretch or open a new one when the index is not one past the previous one. Since only points inside the period are counted, a period that starts in the middle of a stretch keeps just the part inside it. The `previous` index is only read once a stretch exists, so starting it at 0 does no harm.

For the daily view, a day is the floor of the curve's x value, the day serial the chart already uses. NaN values, which the curve uses for its gaps, are skipped. A day whose only entries are NaN therefore never appears, rather than showing up as a zero or a NaN mean. The mean is closed off when the day changes and once more at the end, and the lowest and highest start from the day's first real value. An empty curve gives an empty list.

The rest belongs elsewhere. The chart needs a way to draw daily means over shaded ranges and a paper look with thicker, dashed lines per channel. The report needs a threshold in days past which it switches to the daily chart. The page layout also needs a look, since page 2 now holds the concentration chart and the profile charts at one height, with closing lines below. Those pieces have their own tests, which need reworking alongside this.

In this test file, I build a small BM2 text whose line numbers jump twice, so the loader produces zero points at 2, 3 and 6. The test asserts that list first, so a change in the loader shows up there rather than as a confusing grouping failure. It then checks three things: the whole period gives two stretches, with the first having two values from instant 2 to 3 and the second having one value at instant 6; starting the period at instant 3 trims the first stretch to one value; and ending it at instant 1 gives nothing.

For the daily ranges, I feed a curve with values on four days, one of which, 46002, holds only a NaN, plus a NaN inside the first day. I expect three days: 46000 with mean 30 from 10, 20 and 60, then 46001 and 46003 with single values. All the expected numbers are exact in floating point, so plain equality is fine. The NaN needs `std::numeric_limits`, so the test file gains the `<limits>` include.